The member declarations in this header's class, covering the welcome panel and the exam screen widgets, have trailing comments that don't line up and at least one line that runs past the project's line-length limit. The file probably does not match what the project's formatter produces, so a formatting check would flag it and any later edit would pull in unrelated whitespace noise. Bring these declarations into the formatter's canonical layout. Behaviour must not change.

The class holds a run of raw widget pointers that all start as nullptr, and several of them carry trailing comments saying what they are. In the welcome-panel group, fcLabel5 and fcLabel4 are widgets::OutlinedLabel pointers, a longer type, while fcLabel3 and Panel5 have their comments padded to a different column. The fcLabel4 line also ends with the long "Please select the practice exam you want to begin." comment, which makes it too long. In the exam-screen group, QuestionArea's comment doesn't line up with fcLabel1's, and Button1 and Button3 have extra padding before their comments even though no neighbouring comment needs it. All of this is hand alignment that the formatter would lay out differently.

The fix is only to make these lines match the formatter's output. Consecutive trailing comments get aligned to the column set by the longest declaration in the run, which here is the OutlinedLabel lines. fcLabel4 is too long to fit, so it breaks after the equals sign and `nullptr;` plus its comment go on a continuation line. Button1 and Button3 are separated from other commented lines, so they fall back to a single space before the comment. I could shorten or reword the comments instead, but that would change documentation for a whitespace task, so I keep them word-for-word.

No names, types or initialisers change, so nothing that depends on these members needs touching. Other files may need the same pass; I still need to check them. The only useful check is that the formatter reports no further changes and the build is unaffected.